The launch watch decides whether the game is running by asking broadly whether any game Java is running. It cannot tell which Java process belongs to this launch, or when one game ends and a new one starts. It should follow the game Java that the Technic launcher it started actually spawned, so that a relaunch or an unrelated Java does not confuse the verdict.

Today `LaunchObserver::observe` builds a `LaunchWatch` from the enumerator, the roots, the date and the host architecture. On each poll the watch asks `isGameJavaRunning()`, and asks `gameJavaArchitecture()` only when that answer is yes. That answer is a yes or no. It cannot separate this launch's game from some other Java. It also cannot tell a game that ended and restarted between two polls from one that kept running. The plan is for the watch to keep a tracker that works from `processSnapshot()` records: pid, parent, start time and name. When it is available, the tracker gets the launcher's pid, so it can pick out the game process by its parentage. Tracking by pid plus start time tells a reused pid apart from the original process. The architecture is then read per pid with `processArchitecture`.

In the observer, I pass `m_launcher->pid()` when a launcher handle exists and `std::nullopt` otherwise. An observation with no launcher handle still has to work, so the tracker must cope without a parent pid. The fake inspectors and stubs need the new overrides. A test should show that a gap in `gameJava` across polls counts as a new run.